The preview/detail pane's symbols (tag row, activity cards, media players, photo note, stored-copy block) each call the app-wide icon map directly. Symbol rendering therefore cannot be adjusted for the pane as a whole. All pane symbols should go through one shared pane-level entry point, so their look and behaviour can be tuned in a single place without editing every widget.

In TagsRow, the "number" glyph beside the tag field is built with IconMap::pixmap. The add button's "plus.circle.fill" comes from IconMap::icon. The same direct calls appear across the other pane sources: capsule buttons, resource cards, audio/video controls, the photo-note clip and activity headers. Any pane-wide change to how symbols resolve or draw would mean touching each call site. I want one small pane header with two thin wrappers. One takes name, colour, size and device pixel ratio for pixmaps. The other takes name, colour and size for icons. They mirror IconMap's signatures, so every call site swaps over mechanically with the same arguments, and I keep IconMap as the engine behind them.

I include the new header in each pane file. I drop the IconMap include where the file no longer uses it. TagsRow keeps its IconMap include for now, and I still need to check whether anything else in that file uses it. A test should pin the results for a couple of known names: the tag field's number label gets a non-null pixmap, and the add button gets a non-null icon. That guards against regressions in name resolution.